A machine that has been cut but not yet pasted lives only in memory, because the Cut has already taken it out of the library. If I close Zenbalo and choose to save, the library is written without it, and the machine is gone for good. A second Cut does the same to the first held machine. A held machine should go back to the group it was cut from, and if it cannot, the program should ask before dropping it; answering No should keep the window open. The log-save error should also name log.txt, as the other file errors name their file.

In Form_Unload, when the data has changed and the player answers Yes, the code copies the group titles from Text2 into library_ and writes the library file. If that works it stores the play conditions; if it fails it refuses with a reason and sets cancel. Nothing looks at cutWaiting_. The machine in cutBuffer_ was already taken out by RemoveMachine at Cut time, so the saved file silently leaves it out. Answering No is harmless, because nothing is written and the file on disk still holds the machine.

The Cut side needs a put-back step in any case, so that a second Cut does not overwrite the buffer. That step puts the machine back into its own group. If it cannot, because the name was stored again or the library is full, it asks whether to drop the machine, with No as the default, and returns false when the player keeps it. I reuse that step in the close path instead of writing a second copy of the logic.

I also move the save body (titles, write, play conditions, refusal) into its own function that returns false on failure. The Yes branch then becomes `cancel = !putBackCutMachine() || !saveLibrary();`. The short circuit matters. If the player keeps the machine waiting, nothing is written and the window stays open. The put-back has to run before the titles and the write, so the re-inserted machine is in the file. It probably also shifts groupListIndex, and the settings file written afterwards picks that up. Cancel and No stay as they are: Cancel keeps the window and the machine waiting, and No closes without writing. The settings and log writes still run unconditionally after the prompt. While I am here, both log refusals should say log.txt instead of the generic wording, matching the file-named messages used elsewhere.

Tests should pin these cases down. Yes puts the machine back in its original group and saves it. Cancel leaves it waiting with nothing written. No writes nothing. If the name was stored again, answering No to the drop question keeps the window open and nothing is saved, while answering Yes drops the machine and saves the rest.